When a dialog opens a record whose stored value matches none of a list's items, the list quietly shows its fallback item, and pressing OK overwrites the original value. Only some lists, and only some values, are kept today. Every list should instead show the stored value as it is and write it back unchanged unless the user picks another item.

Today EngineDialog::loadList asks BuiltList::indexOf for the stored value. It adds a placeholder only when the spec says Unlisted::Keep and the optional keeps predicate accepts the value. Every other value drops through to loadedIndex, so saving turns it into the fallback. The item list's alias makes this worse. itemAlias maps any out-of-range code to size - 1, which is the none item, so indexOf never reports a miss there. A stored 0x20 or 16 therefore comes back as 0xFFFF. I am moving the choice into one helper, selectStored, which uses the listed item when there is one and otherwise appends placeholderText plus the raw value. The result is always a valid index, even for an empty list. The keeps predicate goes away, and the Unlisted comments now say it matters only where loadedIndex is asked directly.

itemAlias has to report a miss by returning -1, and indexOf turns that into nullopt. The valid range becomes index < size - 1, so the last item stays reachable only through kNone, and 16 no longer lands on the none item. The test opens the dialog shown and checks that OK returns the stored record unchanged for these cases: a value past the list, the none code, and a comparison such as 9. It also checks that picking another item rewrites just that field.